The dialog code repeats the same small pieces in several source files. Each file keeps its own copies of the message string numbers, such as 108, 111, 121 and 126 to 131, and its own read lengths for the size, position and frame-number fields. Each file also reads and parses those fields by hand. The copies can drift apart: one file already calls its numbers IDS_STRING111 while another calls the same number kStringWidthInvalid. I want one shared definition of the string identifiers and one shared way to read a number field, so every handler behaves the same. Users should see no change in behaviour.

Right now every handler in the photo and frame code reads a number field the same way. It calls GetDlgItemText with a character bound and passes the text to ParseDecimalField. The bounds sit in local constants: kPositionChars is 64 in two files, kSizeChars and kSizeFieldBuffer are both 256, and kFrameNumberChars is 128. DDX_Text goes further and uses a bare 64. The string numbers are duplicated the same way. kStringOpenPhotoFirst is defined twice, and 111 and 112 are named kStringWidthInvalid and kStringHeightInvalid in one place and IDS_STRING111 and IDS_STRING112 in another. Nothing keeps these in step. If one copy changes, the others go on quietly using the old value.

The fix I want has two parts. String identifiers should come from one header next to the resource ids, under their IDS_STRINGnnn names, so a number like 121 is written once. Field reads should go through one helper that takes the dialog, the control id and the buffer size, and returns an optional int32. Handlers that always parsed to a number (positions, output width and height, the base-width and base-height handlers) can use value_or(0). I expect that to keep today's result, since ParseDecimalField on an empty field probably gives 0 as well. I still need to check that the helper's empty and unparseable cases match ParseDecimalField exactly before I rely on that.

The frame-number handlers need the most care. OnFrameNumberUpdate and OnFrameNumberKillFocus currently return early on the typed text only when it is empty, and otherwise parse whatever is there. With an optional result, the natural guard becomes "no value, so return". That matches today only if the helper returns nothing for empty text and a value for everything else, including text ParseDecimalField would turn into 0. If the helper returns nothing for junk text too, then typing letters would no longer trigger the invalid-number error in the kill-focus path. I need to confirm which way it behaves and keep the old behaviour. The frame field keeps its own, larger buffer constant instead of sharing the position one, because its bound differs today.

I considered simply moving the local constants into a shared header and keeping the GetDlgItemText plus ParseDecimalField pairs at each call site. That removes the duplicated numbers but not the duplicated read logic. DDX_Text already uses ScanDecimalInteger with a literal 64, and that literal should become the same shared position-sized buffer, so the dialog data exchange and the handlers agree on field length.

Some other things need to change with this. Every file that drops its local enum needs the new string header, and the data-exchange file needs the field header. number_text.h stays where FormatDecimal is still used. In the convert path I also want the wait cursor tied to a scope, so it is restored however ConvertPhoto exits, rather than relying on a matched Begin and End pair. Any remaining file that still defines its own copy of these numbers should be found and switched over, or the header names will clash.

Tests should check the following. Each IDS_STRING constant equals the number it replaces (108, 111, 112, 118, 120, 121, 122, 123, 124, 126 to 131). An empty position or size field still reads as 0 and so still triggers the same warnings and errors. An empty frame-number field still does nothing on update and on losing focus. An out-of-range frame number still shows message 121 and leaves the text as typed. DDX_Text still fails with its integer prompt on text that is not a number.